The installer's progress bar does not reliably show how far a run got. After a successful install it should be full. When a fetch fails, the error page should leave the bar where the failing stage stopped: untouched if nothing arrived, and past the whole download if the archive arrived but would not unpack. A run that starts at once should wait for the install folder's check if that check has not finished yet. On the download-failure page the user should still be able to change the options before retrying. The tests should cover all of this.

Today the controller tests check the pages and messages a run goes through, but never the progress bar. `InstallsFromThePackageAndAnswersRequests` checks that requests are answered and which window answered them. `AFetchThatFailsAfterTheStartShowsWhy` checks only the run's result, the error text and the fetcher statistics. So nothing holds the bar to its meaning: full when the backend's last step is done, and frozen at the failing stage's position on the error page. `MakeSettings` also always blocks on a `StatusWaiter` until the folder check has finished. That means no test covers a run that starts at once while the check is still pending.

The behaviour I want sits in the controller and its settings, and probably in how progress stages map onto the bar. In the tests I pin it down three ways. First, after the welcome page is accepted and the install finishes, I read `PBM_GETPOS` from `IDC_PROGRESS_BAR` and expect `InstallerProgress::kTop`. Second, in the failing-fetch cases I record the bar's position at the moment the error page appears. Third, on the download-failure page of the retry test I assert that `settings_->editable()` is true before clicking retry, because the user should be able to change options there.

To record the bar without copying the same code again, I pull the repeated "error page" step into a helper, `CancelOnTheErrorPage`. It waits for `IDC_RETRY_BUTTON`, saves the message text into the caller's string, reads the bar into a fixture member `bar_`, and then cancels. `bar_` starts at -1, so a run that never reached the error page cannot pass by accident with a 0. The welcome-page predicate is repeated in the same way, so it becomes `WelcomeShown`. I considered a richer step type or making each case read the bar inline. A fixture member plus one helper is the smallest way to let a step's action pass a value out to the test body. It also keeps the elevation test, which only needs the text, unchanged in meaning.

For the early start, `MakeSettings` gets a `checked` flag that defaults to true, so existing callers behave as before. When it is false, no `StatusWaiter` is built. The "no reply" case uses false and runs with the folder check possibly still pending, so it shows that a run starting at once waits for that check instead of racing it. That case also expects the bar at 0, since no download stage finished. The "damaged archive" case keeps the checked settings and expects 1001, the download's whole stage, because the package arrived intact in transfer and only unpacking failed.

One edge case is timing. The bar is read inside the step's action, before `OnCancel`, so a cancel that resets or advances the bar cannot change the recorded value. In the success test I read the bar right after `RunUI` returns and before `PumpMessages`. If the final fill is posted rather than set at once, that ordering could matter, so the controller probably needs to set the bar to the top before the run reports success.

The production side still needs a look. The controller must move the bar per stage and leave it alone on failure. The settings must stay editable on the retry page. An immediate run must defer until the folder check completes. The exact stage boundaries such as 1001 depend on the progress mapping, which I will confirm before fixing those expectations.